The Orvex class currently holds everything. Assembly-area cleanup, the zip bridge, simulator selection and window helpers are all member functions of that one class. The Cancel button that throws away a loaded archive is written in the zip program bridge, even though all it does is empty the assembly area. That split is hard to follow and hard to test. I want assembly-area cleanup to stand on its own. Cancelling a loaded archive should live with the deletion code it relies on. What the user sees must stay exactly the same.

Today insideAssemblyArea, RemoveDirectories and DeleteAssembly are members of Orvex. They reach into the shared state, fs and frm. insideAssemblyArea compares lowercased full paths against OrvexAssemblyDir. RemoveDirectories walks the seven sub-folders from Model to Image. DeleteAssembly gives up unless the current directory contains "\orvex" and the assembly directory contains "\assembly". cmdCancelLoad_Click sits in the zip bridge file. It closes open files, hides File1 and frmDirectories, shows Image1 and hides Images 2–4 and cmdInstall. Then it sets an hourglass, calls RemoveDirectories and DeleteAssembly, and restores the pointer. It depends on nothing else from the bridge.

I'm moving these into an AssemblyArea component, and the cancel handler moves with them. The other choice would be to leave Cancel in the new Archives component and have it call across into AssemblyArea. That keeps a cross-component dependency whose only purpose is deletion, so I'm not doing it. The handler body stays exactly as it is. That means closeAll still runs before the hourglass, and DeleteAssembly's early returns still leave the pointer handling to the caller. One odd detail: DeleteAssembly resets the pointer to Default on its own normal path, and then Cancel resets it again. That is harmless, and I'm not changing it. The includes switch to the component's own header and program/steps.h.

Wiring has to follow. wireEvents currently binds Orvex member pointers. It needs generic guarded and plain helpers that take a component reference and a member pointer, so cmdCancelLoad can bind to the assembly component's handler. The file header comments in both files need updating. A test should pin that Cancel still leaves only Image1 visible with the install button hidden. It should also check that deletion is still refused when the current directory or the assembly path lacks the expected marker.